The port's event setters (port open, port close, error) hold only one handler each. Setting a handler again silently replaces the earlier one, so a subscriber can stop being notified with no sign of why. When a handler is replaced, there should be a visible diagnostic naming the setter involved. The device class's event setters need the same treatment.

Today SetOnPortOpen, SetOnPortClose and SetOnError simply move-assign into FOnPortOpen, FOnPortClose and FOnError. Each is a single-slot TNotifyEvent, so when two owners wire up the same port, the last one wins and the first stops getting callbacks. Nothing reports it, and that kind of lost notification is hard to track down. I want every assignment to go through one shared helper in a small common header. The helper gets the member, the new handler and Q_FUNC_INFO, so any report it produces can name the exact setter. Turning these into Qt signals or multicast lists would also fix the overwrite, but it would change the callback types and every caller, which is far more than this needs. A helper keeps the setter signatures and the storage unchanged. SetReceiveCallBack stays a plain assignment for now.

Edge cases matter for whatever the helper does. Clearing a handler by passing an empty one, and setting a handler the first time, should probably stay quiet. Only replacing a non-empty handler should be reported. The same helper goes into TTernDevice's four setters, and other classes with similar setters probably deserve a look. A test should set a handler twice and check that a diagnostic appears and contains the setter's name. It should also check that a single set or a clear produces no diagnostic, and that the newest handler is the one actually called.